Three report writers each carry their own private copy of the same two padding helpers, `padRight` and `padLeft`, which space-fill text to a fixed width. The copies already differ slightly in signature. We want one shared implementation used by all of them, so column alignment cannot drift apart between reports.

Each of these files defines `padRight` and `padLeft` in its own anonymous namespace. `padLeft` is the same in all three: it takes a `std::string` by value and inserts spaces at the front when the size is below the width. `padRight` differs. Here and in the walk-rows file it takes a `std::string_view` and copies it. The totals file takes a `std::string` by value. All of them append spaces only when the size is less than the width, so text that is already too wide is never cut. The shared version has to keep that behaviour. The `rowLine` format depends on it for its `%-21s`/`%-41s` style columns.

I am moving both helpers into one `core/text/Padding.h`, next to `Cp1252` and `Numbers`, rather than keeping local copies or putting them into one report's header. Every caller includes that header and deletes its local definitions. A by-value `std::string` parameter for `padRight` accepts existing `string_view` arguments only through an explicit conversion, so it probably needs a `string_view` overload or signature. I still need to check each call site for that.

Tests should pin down these cases:
- text shorter than the width is padded to exactly that width,
- text of equal length is unchanged,
- longer text comes back unchanged,
- padding goes on the correct side for each helper.